The routine that redraws the connection picture in status panel 1 and sets the bar's hint is private today, and it is named `ShowConnection` rather than after the status-bar panel it draws. Tests and other code need to refresh that panel after a sign-on or a disconnect. Make it public under the name `StatusBarDrawPanel`, with the same behaviour.

At present `ShowConnection` is a private member of TMain. A comment above its definition notes that it stands for StatusBarDrawPanel: it sets panel 1's pixmap from `ConnectionImage(style(), Connected)` and sets the status bar's tooltip to "Connected to: " plus the host address, or to "Not connected to server". It is called from BuildStatusBar, ConnecttoSys, DisconnectFromSys and ErrorAndDisconnect. The new tests switch users mid-test and check `Connected` and the status texts after disconnects, so the refresh probably needs to be reachable and named the way callers expect.

I will rename it to StatusBarDrawPanel. In the header I will move the declaration out of the private block and into the public section next to StatusText and StatusHint, and move the explanatory comment there too. The body stays exactly as it is. An alias or a thin wrapper that keeps the old name is the obvious alternative, but it would leave two names for one behaviour, so I am not doing that. All four call sites switch to the new name. Other files may still call ShowConnection, so the project needs a search for the old name. There is nothing new to test; the existing checks on StatusHint and the connection state after connect, disconnect and error should still pass unchanged.